The batch path for the linear-regression classes and the one-value push must give the same bits on every row. Today they can disagree because each decides differently whether an outgoing value strands the pivot. The rule is meant to compare the departing value against the oldest value still kept in the window, but the push, the batch row step and the four-lane path all compare it against the value pushed just before. I want that test fixed in every place that makes it, and the batch path to decide stranding rows the same way as the push, without giving up its vectorised speed.

Right now `regression_rows` hands the whole input to `segment::rows` with a `RegressionLanes` kernel. The kernel's `step` runs the stranding test on all four lanes at once. It compares `gone - in` with `DWARF_RATIO` times `s.previous - in`, where `previous` is whatever value entered last. When any lane passes, it drops into the cold `lane_recentres`, which works out each lane's window position from a shared `GroupRows` counter. The rebuild sets `first` to `groups->row + groups->groups * 4 * P` and advances the counter. The scalar `row` lambda does its own version of the test using `ring[ring.size() - 2]`, also the previous value, and `linreg_push` does the same. All three are aimed at the wrong neighbour. The rule is stated in terms of the oldest value kept, and the pair-moment, Bollinger and Kase windows are moving to that comparison as well.

Swapping the operand inside the lanes would be awkward. The oldest value kept in lane L is not carried in the `Sums` and would need one more gather per step. The `GroupRows` bookkeeping is already fragile, since it depends on the scalar step resetting `row` and `groups` whenever it rebuilds. The std-dev batch code already has a better structure in its `StrandScan`. The scan only follows the values being pushed, with non-finite values passing through, so it can locate stranding rows ahead of time, four at a time, and nothing in it depends on the sums. I plan to move that scan into a shared `stranding_scan.hpp`, with a constructor that takes the ring's view and a scratch copy instead of raw head and slot arguments. The regression then uses it too. The lanes become plain pushes with no test at all, and `LinearWindow`, `GroupRows`, `LaneStep`, `LaneRecentres`, `magnitude`, `previous` and `first` all go away.

The new control flow works like this. First, scalar `row` calls run until the ring holds `P` values. After that, the scan starts from that row using the ring's current contents. It runs in stretches of up to 8192 rows (`AHEAD`) so that the lanes later find those rows still in cache. For each stretch, `scan.next(end)` returns the first stranding row `h`, or `end` if there is none. The lanes process `[base, h)`. If `h < end`, row `h` goes through the scalar step, which performs the real re-centring. Because `segment::rows` now receives `x + base` and `o + base`, both the fallback row and `resume` have to add `base` back. That means `stretch_row` calls `row(base + k)`, and `resume` refills the ring from `x[base + r - P .. base + r)`.

There are a few edge cases. An input too short to fill the window never builds a scan, and `window_copy` is allocated only when `in.size() > period - ring.size()`, so short calls skip the allocation. A stranding row landing exactly on a stretch boundary has to be handled once, not twice and not missed. After a non-finite value, the scan must keep its own copy of the window until P finite rows have gone by, which is the reason for the scratch buffer. The scalar `row` still rebuilds on the `since` schedule, and the lanes still rebuild when each segment opens, so the outputs stay the same as long as the scan and the step agree on every row they treat as stranding. I still need to confirm that the shared scan's test compares against the oldest kept value, matching `ring.oldest()`.

The same operand change has to be made in `linreg_push`, in the row lambda (`ring.oldest()`), and in the other windows' pushes. The std-dev file should include the shared header instead of keeping its own copy of the scan.

Tests should check that batch output equals output from pushing one value at a time, bit for bit, on series built to trigger stranding: a small step after a large spike, where the comparison against the oldest value and the comparison against the previous value give different answers. They should also cover stranding rows falling on and next to the 8192 boundary, stretches shorter than four segments, non-finite values at various offsets, inputs that end before the window fills, and state that continues across split calls.